When givens are added to make a linked set of grids uniquely solvable, the engine adds one given per round and then recounts solutions across the whole set. With many grids, around twelve, each recount takes seconds, so making a set unique becomes very slow. The goal is for a multi-grid set to converge in far fewer full recounts when starting from the first solution, while keeping the same result semantics: the solution count, cancellation and timeout, and how many givens were added.

In AddGivensUntilUnique the loop counts solutions and returns once the count is at most one. Otherwise it calls MostDifferingCell over the whole range, which picks one cell across all grids, adds that single given and recounts. Each given therefore costs a full CountValuesSeen over the set. The seen buffer holds NCells entries per grid in range order, so it can be cut up per grid. When fromSolution is 1 and the range covers more than one grid, I want to give one cell per grid in each round: in every grid, the open cell that differs most among the solutions seen. That means one recount per round instead of one per given.

I'm adding GiveMostDifferingOfEachGrid. It slices the seen buffer for each grid and calls MostDifferingCell with a single-grid range {g, g, g}. It skips grids with no differing cell. It copies the RefTab value into the grid cell with CopyCellFields using kCopyBoth, marks the cell kStatusPlacedLastStep, and returns how many cells it gave. Reusing MostDifferingCell keeps the selection rule the same as the single-cell path. Putting givens in grids that are already settled would waste them, so those grids are skipped. If no grid gives a cell, nothing can progress, so the function returns 0 instead of looping forever. Otherwise it adds the count to added, steps progress, and recounts. Cancel and timeout still come back as they are, and the loop continues. Single-grid ranges, and other fromSolution values, keep the existing one-cell path.

A test should check that a multi-grid set still ends with a count of 1 and uses fewer recounts. It should also check that added matches the number of cells placed, and that the single-grid behaviour is unchanged.